The gzip tests have two gaps. The round-trip test feeds the writer only sample data, which compresses well. So nothing checks the case where the compressed output of a single input piece is too big for one output buffer. That path could break and no test would notice.

The damaged-stream test also spells out the exact reader messages for a bad data check, a bad length check and an unknown compression method. Another suite already checks those messages through the command, so keeping them here means wording must be maintained in two places.

I want the writer's overflow path covered, and the damaged-stream test cut back to what only this level can check.

Right now `errorOf` runs `inflateAll(stream, 4096)` in a try block. It catches `AppError` and returns the message, or an empty string if the read succeeds. The round-trip test compresses lengths 0, 1, 5000 and 300000 of `sample(length, 7)`. Sample data like that probably compresses a lot. So even the 300000-byte case is unlikely to produce more compressed output from one piece of input than one output buffer holds. The writer's loop that drains several full buffers per piece is probably never run.

To exercise that loop I will fill the 300000-byte input with noise from a `std::mt19937` seeded with 7. Noise does not compress, so its compressed form is about as large as the input. Taken with a piece of 1 << 20 or 777, it should fill several output buffers. The smaller lengths keep their sample data, so the existing coverage stays. The seed is fixed so any failure can be reproduced. I will add a comment saying why the longest input is noise, so nobody replaces it with sample data later.

For the damaged-stream test I will drop the three exact-message checks for a bad data check, a bad length check and method byte 7. Those messages are checked through the command in the hostile suite, and a note in the loop's comment will point there. What stays is what only this level can check well. Trailing garbage is reported with its byte count. A cut at any offset gives the "gzip data is truncated" prefix. A change of 0x24 at any offset is either refused or read back unchanged. Once the three checks are gone, the `changed` lambda has a single caller, so I will write the XOR in place.

I will also stop hand-writing try/catch here. The shared `testfiles::errorOf` helper takes a callable, and it probably returns "no error" on success. The new-style tests seem to use it. I will rename the local wrapper to `readError` so it does not clash with the helper, since this file already pulls in `testfiles`. The success check then compares against "no error" instead of testing for an empty string, and the comment above the wrapper has to say so. I still need to confirm the exact success string the helper returns. If it differs, the damaged-but-accepted branch would quietly never run.

After the change, the tests should show two things. First, noise input round-trips and gives the same bytes whatever the piece size. Second, every truncation and every single-byte change is refused or harmless, without this file pinning down the exact wording of the corrupt-data messages.